When zulepbd runs in daemon mode, the socket gets bound and starts listening in the foreground process. That process then forks and exits. The detached child that actually serves requests is therefore not the process that created the listening socket. A client that asks for the socket's peer credentials gets a pid that belongs to no living service, so it cannot reliably signal or track the daemon. The daemon should still return only once the socket listens, with a non-zero exit status if listening failed. The peer pid reported on the socket should be the serving process.

Right now main calls PortService::Listen first and calls Daemonize afterwards. Daemonize forks, the parent exits with _exit(0) at once, and the child calls setsid and points stdio at /dev/null. The listening socket was created before the fork, so SO_PEERCRED probably reports the pid of the parent that has already gone. The test that reads peer.pid and later sends SIGTERM to it therefore targets the wrong process. The ordering does give one useful property: the launcher returns only after the socket listens. I want to keep that.

My plan is to fork before listening. The original process must not exit right away, so a pipe carries readiness back to it. The parent closes the write end, blocks reading one byte, and exits 0 only if it got a byte equal to 1; otherwise it exits 1. If the child dies before reporting, the read returns 0 and the parent still exits 1, which is why the result is read rather than assumed. The child closes the read end, calls setsid, and then listens. I create the pipe with O_CLOEXEC so the descriptors do not leak into anything exec'd.

After Listen, the child reports the result and closes the pipe. Redirecting stdio to /dev/null happens only on success. That ordering lets the Listen error still reach stderr in front of the user, and the child returns 1 on failure without the redirection. A failed pipe or fork becomes "cannot detach" and returns 1. The signal setup and the non-daemon banner come after this point, and they only run once the socket is listening.

The test should check several things. The peer pid of a connection is alive and responds to SIGTERM. Once it is gone, the socket no longer serves. A second service on the same path exits 1. The wait for the process to stop should treat a zombie as dead, because the daemon is not the test's child. Checking with kill(pid, 0) would still succeed on an unreaped process. Cleanup should go in a guard so that a failed expectation cannot leave the daemon running.